With the "direct" fallback configured, the apt method fetches from the mirror when the gateway is unreachable or answers 5xx. A package the gateway has blacklisted, however, simply fails the item. The gateway's 422 answer never says why, so the user is left guessing. When direct fallback is configured, a blacklisted package should also be fetched from the mirror and still verified. That way the real cause shows up, for example as a hash mismatch when the file changed on the mirror. Without direct fallback, a blacklisted package should keep failing as it does now.

Today `Fetcher` marks `*mayFallBack` only when the gateway answered with a status of 500 or above and `o_.fallbackOnServerError` is set. A 422 goes through the status switch to the blacklisted outcome and ends there, whatever the fallback setting. The apt method's `Acquire` maps `Fallback::kDirect` onto `directFallback` and `fallbackOnServerError` only, so nothing reaches the mirror for a blacklisted file.

I'm giving blacklisting its own option in `Options` and not widening `fallbackOnServerError` to cover 422. A blacklist is the gateway's deliberate answer, not a failure of the gateway, so a library caller should choose it separately. The condition that sets `*mayFallBack` gains an OR for `r.status == 422` with the new option. The apt method sets all three flags from the same `kDirect` check, so for users the single "direct" setting covers everything. The header comment and the configuration notes in the method need to say this. They should also say why it helps: fetched directly, a file that changed on the mirror shows up as a hash mismatch.

`Outcome` gains a default constructor and one taking a status and message. That makes it a non-aggregate, so the `answered` lambda's five-field brace initialisation stops compiling. It has to build the outcome with the new constructor and set `httpStatus = r.status` explicitly. Other brace-initialised `Outcome`s elsewhere probably need the same look.

The test for the fallbacks should pin the gating in both directions. For 500 and 503, with `directFallback` on but the server-error option off, the outcome is `kGatewayError`, `httpStatus` matches, and the upstream sees no request. With the option on, the run finishes `kDone` and upstream counts one more request. For 422, `fallbackOnServerError` is still true from that loop, yet the outcome must stay `kBlacklisted` with `httpStatus` 422 and no upstream request. This proves the two options are independent. Only with the new option does it end `kDone` via upstream. While I'm here, I also want to pin in-place writing (`partFile` equal to `output`). Success should report size 300000 and the expected digest and leave no `Part()` file. A wrong checksum should give `kChecksumMismatch` with the digest of the bytes actually received, size 300000, and no output file left behind.